On the corporation general-information page, the "Prior year Income" e-file amount is stored with the shared federal data instead of with the corporation client. Because of that it does not belong to the client: a client opened after another one can show the earlier client's figure. Rolling a corporation over should also carry its own total income into next year's prior-year income. The value should belong to, be saved with, and roll over with each corporation client.

Today the page binds edPYIncome to DmFed.ceefPYIncome. TDmCClc::Rollover copies cePg1TotIncome into DmFed->ceefPYIncome, but only when DmFed exists. So the prior-year income sits in the federal module and not in the corporation's general record ioGen. It is probably not saved per client, and it can leak into another client opened afterwards. The cause is where the data lives, not the page itself.

The fix is to give the corporation calc its own element, ceGenPYIncome, and bind the page's Amount to DmCClc.ceGenPYIncome. Rollover then sets it from cePg1TotIncome with no check on DmFed, and ceGenPYIncome goes at the end of the ioGen->Rollover list so it is kept with the other general fields. I could have kept the federal element and cleared it when a client opens, but that still ties a corporation value to another module's lifetime and does not save it with the client. The element still has to be declared and created in TDmCClc. I should also look at whether anything else reads ceefPYIncome for corporation e-file output and point it at the new element.

In the page tests, the binding table expects DmCClc.ceGenPYIncome. The refusal test types "125,000", expects "125000" on C->ceGenPYIncome, then types "12a" and expects the old value to stay, with one message naming "Prior year Income". That test no longer needs DmFed. The rollover tests should check that an empty total income clears an old value and that ceGenPYIncome is the last child of ioGen. A demo test should roll a client over and then open a new client, and check that the new client's field is empty.